The insert, blob-insert and delete paths each decide for themselves whether a block is the series' last block that the writer already holds. They do it by passing a raw "held" pointer down through every helper, and each file keeps its own copy of the lock-unless-held helper. This is fragile. A helper that is reached without the pointer, or with the wrong one, either self-deadlocks on the block mutex or touches a live block unlocked. I want the write path to work out, from what the current thread actually holds, whether a block needs locking. That should be one shared rule, so no caller has to carry that knowledge around.

Today Insert takes the caller's last block as a shared_ptr and turns it into a raw `held` pointer. It passes that pointer, or `last` itself, into insertInBlock, insertBetweenBlock and insertFirstBlock. A file-local template, Locked, then runs a lambda directly when the block address equals `held`, and otherwise under the block's own mx. The delete file has the same helper under another name, OnBlock. The blob file writes the same comparison out by hand in ReadHdr. Three copies of one rule now exist, and all of them depend on the pointer being threaded correctly through every call.

The real fact behind "held" is whether this thread has taken the block through a LastBlockLock. That lock is a class in BlocksT, so BlocksT is the natural owner of the rule. I will add a static query on LastBlockLock, HeldHere, that answers that for a given block. Next to it I will add a static template, BlocksT::WithLastBlock, which runs fn directly when HeldHere is true and otherwise under a lock_guard on b.mx. With that in place, FieldsOf takes only the block. The two Locked calls in insertInBlock, for the insert lambda and for the split's clearing of the upper half, become WithLastBlock. The `last` and `held` parameters leave insertInBlock, insertBetweenBlock and insertFirstBlock. In the blob file, ReadHdr and insertBlockBlob drop their held/last arguments too, and so does insertBlobChain, probably along with its callees. In the delete file, OnBlock and its `held` local go away.

I could instead keep the pointer and move one shared Locked into the header. I reject that because it still makes every call chain carry the pointer. The bug I am guarding against is a chain where someone forgets to pass it, and that would remain possible. I could also make the block mutex recursive. That hides the question rather than answering it, and it would change lock behaviour everywhere.

Insert itself still takes `last`, and it still needs it. After the walk, the renew branch applies only when the final block is the caller's last block, has no NextBlock, and is full by Offset >= Size. I will compare `cur == last` as shared_ptrs in place of the old raw-pointer equality with `held`. The meaning is the same. The declarations in velkorn.h for the changed private methods also have to lose their parameters. The HeldHere definition has to be tied to LastBlockLock's lifetime. That probably means a thread-local record set when the lock is acquired and cleared when it is released, and the existing saved_ member may be part of that. I still need to check how the owns_ == false case is handled, since a non-owning lock must not report the block as held. HeldLast in the delete path has to go through LastBlockLock for this to work, and that needs a look as well.

There are edge cases. A block reached during the chain walk may be the live last block while it is only pinned through a BlockRef. In that case HeldHere must return true so that we do not lock our own mutex again. A block another thread holds as its last block must come out false here, so that we wait on its mx. Nested WithLastBlock calls on different blocks must stay correct, and if HeldHere tracks only one block per thread, a second LastBlockLock on the same thread needs thought.

Tests should cover four things. First, inserts that land in the last block, in an earlier block, between blocks, and before the first block, all complete without deadlock and keep the rows in order. Second, a split triggered in the held last block still trims under the correct locking. Third, DelRows over a range that ends in the last block works the same. Fourth, with two threads writing different series concurrently, each sees the other's last block as not held.